Each plain conversion family, including the packed YUV one (YUY2/UYVY), builds its table of four row functions by hand. It writes its own thin per-row wrapper and lists every gray and double combination. This boilerplate is repeated across families and is easy to get out of order. The packed YUV family should use the same shared way of producing its row table as the other families, with identical conversion output.

Today this file defines a free template OneRow<Gray, Double> that packs pixel pairs into YUY2 or UYVY order through Pair. It also defines a Row<Gray, Double> wrapper that just calls EachRow with OneRow. PlainPackedYuvRows then returns a nested initializer that names all four Row instantiations, with Gray on the outer index and Double on the inner one. That explicit table is where an ordering mistake could slip in, and the same shape probably exists in every plain family. I want to move the table construction into a shared helper in plain_rows.h. It would be a PlainFamilyRows template that takes a family type and produces the same gray/double matrix, presumably by calling EachRow on Family::template OneRow<...>.

To fit that helper, I am putting OneRow as a static member template on a PackedYuvFamily struct inside the anonymous namespace. The loop body stays the same, including its k + 2 <= job.n stepping. A comment will say why this family walks the row in pairs. The old includes of pixel.h and rows.h become one include of plain_rows.h. I still need to check that it provides Pair's dependencies, RowJob, Layout, EachRow and FamilyRows. A test should confirm that the output bytes for all four Gray/Double combinations, in both YUY2 and UYVY, match what they were before. It should also confirm that each table slot maps to the right combination.